When the shooter game ends, its game-over room shows no best score, and nothing is kept between runs. The game-over room should show the best score, taking it from and storing it in "shooter.ini" in the working folder. A better score from an earlier game must survive. The file's other contents, such as comments and CRLF line endings, must come back unchanged.

Today the shooter's game-over room only logs "game over room". The game probably reads and writes its high score through the ini-file built-ins, under a Scores section with a Best key, in a file named shooter.ini in the working folder. Those calls need to work for it to show a best score. So the room's log line grows to "game over room, best score N". In the existing scripted case no file exists and the score is 0, so the line reads "best score 0".

I need a separate test that seeds shooter.ini with a leading comment, CRLF endings and Best=500, then plays 330 frames with no input. The game ends with a lower score, so the log must report best score 500, not the run's own score. The file must also be byte-for-byte what was seeded. That pins two things. A lower score never overwrites a better one. Writing the ini back keeps comment lines and the original line endings rather than rebuilding the file in a normalized form. It also checks that the file is resolved against the working folder the test runs in.